The OneNET MQTT settings page reaches its live instance through a hand-kept global pointer. Static answer handlers check that pointer, the constructor sets it, and the destructor clears it. The same pattern is repeated on other pages, and each copy has to keep the set, clear and null check in step. I want the OneNET page to track its current instance and route device answers into the page the same way as the other pages, with no per-page bookkeeping.

Today DtuMqttOnenet keeps a file-scope g_onenet. The constructor assigns it and attaches eleven "onenet-mqtt-*" keys to static setters. The destructor nulls it if it still points at this page, and every setter checks "if (g_onenet)" before it calls OnAnswer. The alternate firmware spellings (clientId/deviceName, username/productId) share a setter. This is the same shape the work-mode, Aliyun and Modbus-cache pages have. Those are being moved onto a shared page reference plus member-function answer adapters, so OneNET should follow rather than keep its own variant.

I make the setters ordinary members that call OnAnswer directly. I register them through DtuAttachPageAnswers, with a DtuPageAnswer wrapper around each member pointer, and keep the alias comment and all eleven keys. Instance() then returns DtuPageReference<DtuMqttOnenet>::Current(), and the destructor becomes default. The reference is declared as the last member so it is built after everything else and torn down first. That means Instance() and the handlers stop reaching the page as soon as destruction begins, not partway through.

Tests should pin down these cases. Each key, including both spellings of device and product, should update the right field. Instance() should return the page while it is alive and null once it is gone. An answer that arrives after destruction should be dropped, not crash.